The e-reader and binarize dialogs each build an identical "OK(&O)" / "Cancel(&C)" button row by hand, with its object names, default button and accept/reject wiring. Dialogs laid out by Qt's layouts should share one definition of that row, so that all of them look and behave the same and later fixes are made once.

Today TFrm_EReader and TFrm_Binarize each create a QDialogButtonBox. They add an AcceptRole "OK(&O)" button named btn_OK and make it the default, add a RejectRole "Cancel(&C)" button named btn_Cancel, and connect accepted and rejected to the dialog's accept and reject. The eight lines are copied word for word. I'll move them into a free helper in this shared dialog-utilities header, next to PlaceAwayFrom and ParseDecimal. It takes the QDialog, parents the box to it, and returns the box so each caller still places it in its own layout. I prefer a helper over a QDialog subclass because these dialogs already derive from QDialog directly, and only the button row is shared.

Forward declarations of QDialog and QDialogButtonBox keep the header light. The source file needs the QDialog, QDialogButtonBox and QPushButton includes, and it has to use QObject::connect because the helper isn't a member. Other dialogs with the same block probably exist and still need a look. A test should check that btn_OK is the default, that both object names are kept so findChild lookups still work, and that clicking each button accepts or rejects the dialog.